Several lines in the store code, and in the renderer, the store-lock tool and the tests, run past the project's line-length limit. That makes them hard to read side by side and trips the formatter check. Rewrap or lightly restructure every over-long line so the whole tree fits the limit and the formatter reports nothing. Behaviour must not change: the same registry values are read, the same stale day entries are deleted, task memory holds the same values, and every log message and expected test string stays the same.

Most of the offending lines can simply be broken. The missing-value fallback in readTaskValues, the readRecords signature, the sqlite3 open-and-lock condition and the long expected log string all fit once split, and none of them change meaning. A few need more than a line break. The lambda passed to readTaskValues in readRecords sits awkwardly inside the call, so I'll name it first and pass it in. The three tolower checks on name in addStaleDays read better through a small lower(i) helper and a digit predicate, so the whole test fits on two lines. In renderPlainLine, a local pointer to big->format shortens the ink expression without changing the shifts or the alpha mask.

In addStaleDays the helper's parameter is called i, which also names the enumeration loop counter. The lambda takes its own argument and captures only name, so the results are the same. Still, if the build warns on shadowing I should rename it. The test must stay exact: length 11, a case-insensitive "day" prefix, then eight digits checked with all_of over name + 3 to name + 11. The digit predicate must cast to unsigned char before isdigit, as the old lambda did, and it compares against 0 to return a bool.

The riskier change is in readTaskMemory. The current code replaces each memory[i] with a freshly brace-built TaskMemory of level, lastStars and recent. To shorten it I'll assign those three members one by one. That matches only if TaskMemory has exactly those members. If it has others, the brace form reset them and member-wise assignment would leave whatever was there before, so I need to check the struct before relying on this. The clamping stays the same: a level that isn't ProgressLevelSmall or ProgressLevelBig falls back to ProgressLevelSmall, stars outside 1 to 3 become 0, and asked is cast to uint32_t.

In the tests I'll split the long recordName helper into a braced body. The Progress test will hold its expected line in a named string, keeping the text byte for byte. No new test is needed because nothing should behave differently. The existing suites already cover reading records, pruning stale days and the locked-store log lines, and they should pass unchanged. The formatter check, run over the whole tree, is what confirms the limit now holds.